Today every run that writes makes a backup of the draws before its first write, even when that write is then refused (file busy or read-only) or changes nothing. The backup should cover only a run's first real change, and it should be taken while the write lock is held so the copy matches the file as it stood just before that change.

Right now `transaction` resolves the database through `databaseFileIn`, sets its file and calls `backupBeforeFirstWrite` before `BEGIN IMMEDIATE` is ever tried. So a transaction that then fails to take the write lock, hits the replaced-file check, or has a body that touches no rows still leaves a backup behind. The copy is also made with no lock held, so another writer can change the file between the copy and our change. I'll replace that call with a `FirstChangeBackup` object built from `db` and `file` before the try. Inside the transaction I'll tell it `begun()` right after the lock is taken and before `kPrizeSchema` and the body run, and `beforeCommit()` after the body and before `COMMIT`.

At that last point our changes are still in memory, so the file on disk still holds the old draws. That is what the backup should copy. The rest stays in the backup code: the copy runs only when rows changed and this run has not backed up the file yet, and it is skipped for a database with no draws and no tickets. It must never throw, and a failure is reported once as a warning, so the transaction's error handling can stay as it is. Tests should pin down three things: no backup when the lock is refused, no backup when the body changes nothing, and exactly one backup for a first real change, holding the data from before that change. A later change in the same run should add none.